The cloud-account test checks that no secret shows up in log lines or the decisions log. It does not check files on disk. We want it to also prove that the session's access and refresh tokens never end up in any file the account object can write.

Today the test NoSecretInALogLineOrTheDecisionsLog gathers the log lines and the decisions. It then checks that none of them contains any of the secrets. That guards the text channels only. Tokens could still leak into a cache, a recording or some other file the object writes under its resources or recordings directories, and the test would never notice. The intent is that only the session store holds the tokens. The test should assert that directly. Trusting that no current writer happens to touch them is not enough.

I'll walk both the resources and recordings roots with a recursive directory iterator. I'll skip anything that isn't a regular file and read each file with testing::readText. Then I'll expect that neither session.accessToken nor session.refreshToken appears in it, and I'll report the file path on failure. I walk whole trees rather than naming particular files so that files added later are covered too. Whether the session store itself lives outside these two roots still needs a look. If it lives inside them, this check would fail on its own.